Two timing tests on the simulated clock, the one about idle time before Play and the one about pause, each repeat the same setup by hand. They set the clock, build a player, attach an arrival recorder and load a single 100 ms note. Each detaches the recorder only on its very last line. When a comparison fails, Qt's test macro returns early and the detach never runs. The player is then left pointing at a recorder that is about to go away. Setup and cleanup should live in one place, and cleanup should happen even when a test fails partway through.

Right now both tests set simulatedNs, call Timer::SetClock(&SimulatedClock), and then create a MidiInStreamDeviceAuto. After that they create an ArrivalClock, add it as an observer and set a stream of OneNote(60, 0.1). The only differences are the start time (1000 ms or 5000 ms) and the Tick, Play and Pause steps that follow. RemoveObserver is the last statement of each test. QCOMPARE returns from the slot when it fails, so any earlier failure skips the removal. Because arrivals is declared after player, it is also destroyed first. If a test stops early, the player outlives its observer while still registered, and the timer thread or the player's own teardown could call into a dead object.

I want a small fixture that takes the start time in milliseconds. It should hold the recorder and the player, do the setup in its constructor, and remove the observer in its destructor. Declaring arrivals before player means the player is destroyed first. The destructor body runs before either member is destroyed, so the observer is removed on every exit path. A Qt init/cleanup pair is the other obvious option. But it would apply to every slot, including the real-clock tests that do not want this setup, and it would not carry the per-test start time as easily. The tests keep local references named player and arrivals, so their bodies stay as they are.

One ordering detail needs a look. Members are constructed before the constructor body runs, so the player now exists before the simulated clock is installed, where before the clock came first. That only matters if MidiInStreamDeviceAuto reads the clock when it is constructed; I expect it reads the clock at SetStream or Play, which still follow SetClock, but I should check. The fixture does not put the previous clock back, and neither did the old code. The assertions themselves, one note-on after Play and the note-off exactly on time, stay unchanged and are what the tests should continue to pin down.